Several panel numbers are typed in twice: once in the sprite tables or parameter specs, and again by hand in the face and its tests. Examples are the fader travel, the fader's dB per unit, the choice counts and the expected repaint rectangles. If the artwork or a parameter range changes, these copies drift apart without any warning, and the tests keep checking the old literals. Each of these numbers should come from one source. The region test should check something that matters: every repaint region covers all that its field can draw and is not much larger.

Right now the regions test compares every entry of VelmoFace::regions() against a literal rectangle, such as Rect (90, 106, 89, 263) for faderTravel. Those literals are what the code produced once, not a rule. If a sprite moves in the atlas export, or the fader travel changes, the test either fails for no useful reason or gets its literals pasted over. Either way it never shows whether a region still covers what its field paints. The face code has the same habit. faderTravel is a local -190.4f with a comment, faderDbPerUnit is a separate -0.10504202f that only matches by arithmetic, and faderOffset hard-codes 20 dB.

I'm pulling these into shared definitions and deriving the rest. faderTravel moves into velmo_ui, and faderDbPerUnit becomes the reduction spec's range divided by it. The key tables get their sizes from the parameter specs' numChoices. litLeds takes its LED count from the table it is given. Once the face derives regions from the tables, the test should check the property, not the numbers. That property has two sides. Each region has to contain every sprite its field can draw, so a repaint never leaves a stale pixel. Each region should also reach no more than a few units past the union of those sprites, so a repaint doesn't cover far more than changed.

For the test, I collect every sprite by name through forEachSprite. I convert each one from background pixels to panel units by dividing by 3, the same scale the centre helpers in the sprite tests use. The fader is the one field whose drawing moves. For it, I take the rest positions of cap and cap_light and also those positions translated by velmo_ui::faderTravel, which moves them upward since the travel is negative. Both ends go under a synthetic "fader" entry. Then a table of cases maps each region to the sprite tables it covers: both bypass switch states, the LED ring plus its glow, the reduction LCD digits plus the decimal point, and so on. The slack allowed is 3 units, which leaves room for areaOf widening to whole panel units without letting a region grow far too large.

A few edge cases matter. drawn.at throws on a misspelt table name, and I want that: a typo should fail loudly, not pass against an empty set. The union starts from an empty rectangle, so I seed it with the first area instead of joining onto the origin. I attach the table name and the rectangle text to each failure, and use SCOPED_TRACE for the region, so a failure points at the sprite that went outside.

The raw-value clamping test uses pointers to float and int members of PanelState. The choices are probably becoming enum types read through a typed choice helper, and then an int member pointer no longer fits. I'm replacing the pair of member pointers with one function pointer that reads a field as float. I build it from small captureless lambdas, which convert to a plain function pointer, and the enum fields are cast to float. That also removes the branch on which pointer is null. The cases and expected values stay as they are, including 1.5 rounding away from zero to 2.

Other places also need changes. The sprite test file's hard-coded spot values go away for the same reason. faderTravel's new home has to be reachable from the test, since the test uses velmo_ui::faderTravel. The test also needs to include map.